The signature index used to check files against the threat definitions is cached badly. During a scan it is kept per thread and recognised only by the scan engine, the address of the loaded definitions and their count. A reload of the same size at the same address could go unnoticed, and the scan code has to remember to drop the cache at the right moments. Outside a scan it is rebuilt on every call. I want the index built once for each loaded set of definitions, shared by every caller, and never stale after a reload.

Today `IndexFor` reads `ModuleState().DBThreats` as a `std::vector<DB_THREAT>`. When `bScanInProgress` is false it builds a fresh `SignatureIndex` on every call. During a scan it keeps a `thread_local ScanIndexCache` keyed on the owning engine, `threats.data()` and `threats.size()`, and `ForgetSignatureIndex()` clears it. The comment says the scan drops the index once it has built its folder list or filled its common folders. Correctness therefore hangs on other code calling the reset at the right points. The pointer-plus-count key can also mistake a new load for the old one. Each thread builds its own copy as well, and single checks outside a scan pay for a full build every time.

The cause is that the index has no tie to the definitions it was made from. The cleaner fix is to let the loaded definitions own their derived tables. Then asking for the index means asking that set of definitions for its index, built on first request and handed out as a `shared_ptr<const SignatureIndex>`. The memory matcher has the same problem and gets the same treatment through a `MatcherOf` helper in the memory phase. So I am moving the definitions to a container that answers `Values(record, field)` and offers a typed per-load index cache. I don't want a smarter key on the thread-local cache, because it would still be per thread and would still need explicit invalidation. The `shared_ptr` also keeps an index alive for a caller already holding it, even if the definitions are replaced meanwhile.

`BuildSignatureIndex` then takes the definitions container rather than the vector. The old check had two conditions: a record with too few fields, or a field whose values are empty. Both now come out as an empty result from `Values`, and both must still record `firstError` at `{r, f, -1}`. They must still yield the "Subscript out of range" runtime error for "CheckThreatFile" and still sort sizes before returning. The loop bounds over `kFirstField..kLastField` and the skipping of empty individual values stay as they are. When no length is known, the file length now comes from a shared scanned-file helper given "CheckThreatFile" as the procedure name, probably so a failure is reported under that procedure. The memory phase does the same with "ScanMemory".

Other callers need work too. `ForgetSignatureIndex` disappears, so every call site in the scan code must go. The old header declaring it is no longer included here, and I still need to check what else includes it. The other readers of `DBThreats` have to move to the accessor form. These are the value lookups in the files-and-folders pass, `AddItem2InfectedList`, `IsSpyMemProcess` and the memory matcher construction. `IndexFor` keeps its engine parameter, unused, so its callers don't change.

One edge case is a reload while a scan is running. A later `IndexFor` call should see the new definitions and build a new index, while earlier holders keep the old one. Another is an empty definitions set, which should give an empty index with no error. Concurrent first requests from several threads must end up with a usable index. Whether they share one build depends on the container's cache, and that still needs a look.

A test should pin down several things. Two calls against the same loaded definitions must return the same index object, including from different threads and outside a scan. After a reload the index must reflect the new records, even when the count is unchanged. A record missing a field must still produce the subscript-out-of-range error at the right record and field. A file check with a negative known length must still measure the file and match size-and-checksum definitions.